The multi-output table code writes input letters and checks for a lone input letter by doing arithmetic on 'a' directly. This happens when validating output names, when writing the CSV header, and when reading a header back. Other parts of the core already go through the shared letter helpers, so this file could drift from them if the letter scheme ever changes. The rule of which letters name inputs should live in one place, with no change in behaviour. The file should also open with a line saying what it holds.

Today the multi-output code spells letters out by hand in three places. validOutputName rejects a one-character name when it falls between 'a' and 'a' + kMultiMaxInputs. multiTableCsv writes char('a' + k) for each input column. readMultiTableCsv counts header columns that equal 'a' + inputs, and it renames a lone output name that would read back as an input letter. The truth table and hazard code now get these answers from the expression helpers: plainLetter, negatedLetter, isVariable and variableOf. Keeping a second copy of the rule here is how the CSV reader and the name check could end up disagreeing with the rest of the core.

The plan is to include the expression header and put plainLetter(k) where the code writes or compares header letters. The two lone-letter checks become isVariable(c) together with variableOf(c) < kMultiMaxInputs. I use the one-argument variableOf and do the bound myself against kMultiMaxInputs. kMultiMaxInputs is the multi-table limit, which is smaller than the core's variable count, so a bounded form tied to n is not what these checks need. The isVariable guard matters because it stops negated letters such as 'n' from counting. variableOf probably maps those to an index too, and they must stay valid output names, as they are today. I assume the plain letters start at 'a' and run in order, as the old arithmetic did, so 'g' should still fall outside the six inputs. That needs checking against the helper definitions.

Tests should pin down several cases. "a" to "f" are rejected as names, while "g" and "n" are accepted. The CSV header still comes out as "a,b,…". A header that ends in the next letter still treats that last column as an output, and a lone "f" output is renamed to its own "fN".